Emptying entries from the recycle bin can lose notes. The note windows, archives and pending-text markers go first, and the library's tree is saved afterwards. If switching to a library or saving fails partway, the notes' files are already gone while the tree still lists them. The bin's own removal is not stored or undone consistently either. Deleting from a tree can also take along hidden nodes that happen to be selected. A bin deletion should be all-or-nothing: files go only once the trees are saved, and a failure leaves pages, tree and bin as they were. Only visible selected nodes should be deleted.

Today `deleteBinNotes` walks the sorted keys one at a time. It tracks the previous library to notice a group boundary and calls `removeSelectedNotesAndSave` there and after the last key. Inside the loop it selects each still-hidden note (LX == 100) and immediately calls `deleteNoteFiles`, which closes the window, removes the archive and writes the deletion marker. Back in `DeleteSelectedNotes`, `store.deleteSelectedNodes()` then drops the bin entries. Nothing in this function saves the bin. So the destructive file work comes before any save. A throw from `LocateNote` switching libraries, or from `SaveLibraryTree`, leaves notes without pages that the tree still references.

I'll reorder the work so everything that can fail is stored before anything irreversible happens. I'll restructure the loop as an explicit inner loop per library, with no "previous" bookkeeping. For each group it clears the selection on the first key, selects the hidden nodes, and only collects `(libraryId, noteId)` pairs into a list. It then takes a `TreeSnapshot` of the store, deletes the selected nodes and saves. If the save throws, the snapshot is restored and the fault rethrown, so the open library's tree in memory matches what is on disk.

Removing the bin entries has to be part of the same sequence, but the bin store belongs to the caller. I'll pass it in as a callback that deletes the selected bin nodes and saves the recycle bin through `FixedTrees::SaveRecycleBin`. If that throws, I put the last snapshot back and save the library again so its file gets the hidden notes back too. If the re-save also fails, both messages are joined with a carriage return into one `storage::FileError`, so the user sees both. Only after the callback succeeds do I run `deleteNoteFiles` over the collected pairs.

A callback fits better than returning and letting the caller finish, because the rollback of the library tree needs the snapshot that lives inside `deleteBinNotes`. There are two edge cases. When `TreeBJ()` is absent there are no notes to touch, but the bin entries still go, so the callback runs before returning. Entries whose note was restored meanwhile are skipped from `doomed`; only the entry leaves. The snapshot is replaced for each library group, so it covers the library that is open at the end. I should check later how earlier groups behave if the bin save fails. In the non-bin branch, `deleteSelectedNodes` moves into the else, since the bin branch now does it through the callback.

Separately, with type other than 1, the selection can include nodes the user cannot see. `selectAll` in the tree is being changed to skip hidden nodes, and the tree gains `deselectHiddenNodes`. I'll call it before counting the selection, so the deletion acts only on what is visible. Type 1 still selects everything on purpose, which is how the whole bin is emptied. Probably other commands such as restore and new note need the same treatment; that is happening alongside.

Tests should pin down several things. A failing library save during a bin deletion leaves every note's archive and window in place, and leaves the tree unchanged in memory and on disk. A failing bin save restores the library's hidden notes in memory and in its file, and reports the error. A successful run deletes files only for notes still hidden, not for ones restored through another entry. A hidden but selected node in a normal tree deletion survives.